Several single-line for loops in the LinearResampler tests put the loop body on the same line as the header. This breaks the formatting style used elsewhere in the test suite, and one of these lines is very long and hard to read. Each such body should sit on its own indented line so the tests read consistently. Test behaviour must not change.

Three loops in this test file have their bodies on the header line. In RampInterpolatesAcrossCalls, one loop fills `first` and `second` with a ramp using a comma expression, and another asserts `out[i] == max(0, i - 3)`. In ToneKeepsItsFrequency, a loop writes a 1000 Hz sine sampled at 16000 into `in`. The code is correct, but it does not match the project's layout, and the sine line in particular runs very wide. This is probably a formatter pass over the test files, since one other test source gets the same treatment. In one place elsewhere, only the alignment of a trailing comment shifts.

I only move each body onto its own indented line. I do not add braces and I do not split the comma expression into two statements, because either would go beyond what a formatter does and would widen the review for no gain. The comma expression still assigns both vectors on every iteration, and ASSERT_EQ with its streamed `<< i` still runs once per index. No semantics change, so there is nothing new for a test to pin down. The existing tests, including the 2880-sample size check, should pass exactly as before.